When the player is on foot, the bottom-right HUD gives no sign of which weapon is in hand. It shows only the felony strip, and only while there is a felony. At the wheel it also shows the speedometer and the car's condition. Someone switching weapons with the number keys has to guess what they are holding.

Wanted: while on foot, a small panel in the bottom rows, left of the felony strip, shows a picture and the name of the current weapon (Pistol, Machine gun, Flame thrower, Rocket launcher). It should appear even without a felony and disappear when the player is in a car.

Today draw_hud prepares a text bitmap, then does two things. It draws the felony strip when felony is non-zero, and it draws the car gauges only when the player is not flagged SPRITE_ON_FOOT. On foot with no felony, nothing reaches the buffer at all. load_hud takes the two bars from hud_data entries 0 and 1 and the speedometer from entry 3, and knows nothing about weapons. The game already tracks the weapon in hand as current_weapon, a pointer into weapons, so the information exists but the HUD never draws it.

I'll split the decision from the drawing. One small function will return the row of the weapon to show, or -1 when there is no player or the player is in a car. It gets the row by subtracting weapons from current_weapon. A second function maps a row to its display name and returns an empty string for anything out of range. Tests can then check the logic directly without reading pixels, and draw_hud only needs "if the row is non-negative, draw the panel". I'll add a static_assert that WEAPON_COUNT is 4, so the four names and four pictures can't silently fall out of step with the weapon table.

The pictures go in hud.dat after the speedometer, as entries 4 through 7; the hud.dat builder has to grow those drawings too. I'd rather not make a separate datafile for four tiny bitmaps. To cope with a data file that lacks them, loading checks each entry's type against DAT_BITMAP. It stops at the first entry that isn't one, such as the DAT_END terminator, and leaves the rest null. The panel then skips a missing picture and still prints the name. This also means no entry past the terminator is ever read.

For placement, the felony strip is BAR_W wide and BAR_H tall at the bottom right. The panel takes the same bottom BAR_H rows, 160 columns wide, with a 4-column gap to the left of the strip. That fits a 28-pixel picture plus "Rocket launcher", 15 letters at 8 pixels. I'll fill it with COLOUR_TRANSPARENT, which the test treats as the panel's black, and give it a one-pixel frame in a slate colour taken just past the colour ramp. The picture is centred vertically, and the name goes on the same baseline as the felony text, h - 16, in COLOUR_HUD_TEXT. The panel draws straight to buffer rather than through the text bitmap, because it needs no translucency.

Other pieces move with this. render_frame should load the HUD and accept a "weapon N" argument so frames can be checked by eye. Its argument parsing becomes a loop, which also fixes reading argv[1] before checking argc. The missions file is gaining its "Job done!" text at the left edge in the same change, but the two are independent.

Tests should pin four things. On foot with no felony, only the panel region in the bottom 20 rows is touched, and its interior is the transparent colour. For each of the four weapons, the shown row and name match, the picture is loaded, and the panel's pixels differ from every other weapon's. After driving, the shown weapon is -1 and the panel area is left untouched.